The bytecode program compiler can be handed a package built from a plain program, and plain programs accept any values: extreme or negative durations, impulse and reading arguments, and repeat counts at the edges of the 32-bit range. Today nothing guarantees what compiling such input produces, and it may overflow internally or emit malformed code. I want compilation to be robust to every such input. It should either fail cleanly and leave the caller's buffer untouched, or succeed with well-formed code that stays within the size limit and ends with exactly one terminator. This matters because callers pass through values nobody has checked.

The plain compiler takes raw inputs: AddImpulse with a byte and two int64 values, AddSilence and AddReading with int64 values, and AddPackage with a nested program and an int32 count. A TProgramCompilerBytecode can wrap such a program through AddPackage, so none of these values are checked before Compile sees them. The existing bytecode test only exercises sensible programs, checking that marks and running time agree with the decoded code. Nothing covers the edges. Anywhere the compiler sums durations or multiplies them by repeat counts across nested packages, int64 min or max, or a count of int32 min, probably causes signed overflow or produces nonsense output.

I could reject bad values as they are added. That would change the contract of the plain compiler, which other code probably relies on accepting anything. Making Compile itself defensive is the better fit: it already returns a bool, so it can report failure when a value cannot be represented or a total grows too large. Its arithmetic needs to be checked or saturating wherever it combines values. I still need to look at every accumulation site in the compiler, including the running-time and mark bookkeeping.

The edge cases are negative and zero durations, zero and negative repeat counts, int32 min and max counts, both int64 extremes, and nesting several packages deep so that products compound. Both idle modes must behave the same way. On failure, any partial output must be rolled back so the caller's existing bytes survive exactly as they were. On success, the output is appended after them.

The test should be seeded and deterministic. It builds random nested raw programs from a mix of edge values and random 64-bit values, up to three levels deep, and wraps each in a bytecode package with a count of 1 to 3. The output buffer starts with a sentinel byte, and the test compiles in both idle modes. On success it checks that at least one byte was appended, that the total is at most 1 plus kMaxCodeSize, that the last byte is 0xFF, and that 0xFF appears exactly once after the sentinel. That last check assumes encoded payload never contains 0xFF, which I still need to confirm in the encoder. On failure the buffer must equal the lone sentinel. Running it under the sanitizer build is what catches any overflow.